Screen reader users get almost no feedback from the result list. When they move through results with the keyboard, or the selection changes, assistive technology is not told which line now has focus or which lines were selected or deselected. The list therefore reads as silent. We want keyboard focus moves and selection changes announced, naming the line when one line is involved. Large selection changes should be reported as a single change in the list rather than line by line, so a screen reader isn't flooded.

ResultList is a custom QAbstractItemView that paints its own rows. Its constructor sets up scrolling, edit triggers and row height, and changeEvent reacts to font changes, but it emits no accessibility events. Without an accessible interface describing rows as children, and without notifications when focus or selection moves, a screen reader has nothing to speak. I plan to add a separate accessible implementation, registered from the constructor through a static install call. The view will report events through it, but only when something is listening, so the common case costs nothing.

I'm overriding selectionChanged and currentChanged rather than watching the selection model from outside. These are the view's own hooks, and they already hand me the selected and deselected ranges. A selection range covering exactly one row becomes a SelectionRemove or SelectionAdd event with that row as the child. Anything else non-empty becomes one SelectionWithin event. This matters for select-all, or when a search replaces thousands of results: expanding those ranges would flood the screen reader and cost time on large lists. Both overrides still call the base class afterwards, so the normal repaint behaviour is kept. The Focus event in currentChanged fires only when the index is valid and the widget has focus. That way a programmatic current change while the user is elsewhere doesn't take over speech.

Several things still need a look. The accessible class must map child indices to rows the same way the event children use them. It also needs to handle rows that no longer exist once the model resets. A test should check three cases: a single-row selection produces exactly one add and one remove event with the right child; a multi-row change produces only SelectionWithin; and nothing is sent when no listener is active, and no Focus event when the view lacks focus.